The XML gate only checks a file's text as a whole. The framework's first look at a file parses the root start tag from just the opening part of the file, so that shorter prefix must also pass the gate. Files whose prefix fails today should be rejected before the framework reads them.

Today admitsFile reads the bytes, skips a UTF-8 BOM when StoreText::hasUtf8Bom finds one, and runs admits on the whole decoded text. The framework does not stop there. Its first look parses the root's start tag from only the first frameworkPeekBytes of the file. A file can be acceptable in full while its truncated prefix is something admits would reject, for example a start tag cut off partway. That prefix text is never checked, so the gate misses exactly what the framework parses on its own.

I keep the whole-file check and add a second admits call on the decoded text from the BOM-adjusted start up to frameworkPeekBytes. The call is skipped when size is at most that limit, because then the prefix is the whole file. A small lambda decodes any byte range so both calls share one conversion. A prefix cut in the middle of a multi-byte UTF-8 sequence needs a look at how fromUTF8 treats the broken tail. Tests should cover a file that passes in full but fails at the peek boundary, files at and just over frameworkPeekBytes, and a BOM file near the limit.